The test helper that subscribes to the MQTT broker keeps only the topic and text of each message it receives. Tests therefore cannot tell when a message arrived, so they cannot check timing behaviour such as whether a publisher waits, throttles or batches, or how far apart two messages came. I want each received message to also carry the wall-clock time it came in, in milliseconds since the epoch, and a way to read those times for the topics a test filters on. Existing tests that only want the texts must keep working unchanged.

Right now the subscriber helper, TOdberatel, stores each incoming message in zpravy_ as a pair of topic and payload string. The message callback builds that pair under zamek_. Zpravy(konec) walks the vector, keeps entries whose topic ends in the given suffix, and returns their payloads. Nothing records when a message arrived, so a test that needs to reason about timing has nothing to measure.

I am replacing the pair with a small struct holding Tema, Text and PrijatoMs, the arrival time in milliseconds since the epoch. I take the timestamp in the callback with std::chrono::system_clock, before taking the lock, so time spent waiting on the mutex is not counted. I could keep the pair and add a parallel vector of times, but that means keeping two containers in sync. A named struct is clearer than nesting the time into a tuple. System clock rather than steady clock means a test can compare the times against timestamps the code under test writes into payloads. The trade-off is that it can jump if the clock is adjusted mid-test, which is acceptable here.

For reading, I add ZpravySCasem(konec), which does the suffix filtering under the lock and returns copies of the matching structs. Zpravy(konec) keeps its signature and behaviour and becomes a thin wrapper that extracts Text from those copies. It must not take the lock itself, because calling ZpravySCasem while holding the non-recursive std::mutex would deadlock. The suffix check stays the same: the size guard comes first, then compare on the tail, so a topic shorter than the suffix is skipped rather than underflowing. An empty suffix matches every topic. The <chrono> include is needed.

A test should confirm that Zpravy still returns the texts in arrival order for a filtered suffix. It should also publish two messages with a known gap and check that ZpravySCasem gives non-decreasing PrijatoMs values whose difference is at least roughly that gap. Existing callers of Zpravy probably need no edits, but any code that reached into zpravy_ as pairs would need a look.